The log pane tests repeat themselves. Both tests set up the pane the same way: read-only, resized to 300 by 120, shown, then a wait until the window is exposed. Several related facts are also checked with separate asserts. One fact is "the click landed inside the first line". Another is "the selection kept its start and end". Splitting them means a failure reports only half of what is wrong. I want the pane setup written once. Each such pair should be checked as one comparison, so a failure shows the whole state. The tests should still check exactly what they check now.

Right now appendsAtTheEndWhateverTheOperatorSelected and scrolledUpOrSelectedTextStaysPut each start with the same four lines on a QTextEdit: setReadOnly(true), resize(300, 120), show(), and QVERIFY on QTest::qWaitForWindowExposed. I'll move these into one file-static helper. It takes the pane by reference, does the first three steps, and returns the exposure result. The caller keeps the QVERIFY. I'm not putting QVERIFY inside the helper because QVERIFY returns from the function it runs in. Inside a helper it would only leave the helper, and the test would carry on with a pane that never became visible. A class member or an init() slot would also work. But the pane is a local in each test, so a free function that takes it is the smallest change.

The checks become compound ones. The click check currently asserts position > 0 and position < 12 separately. Joining them into one QVERIFY keeps the bounds exactly the same. The selection check becomes one QCOMPARE of std::make_pair(selectionStart, selectionEnd) against std::make_pair(3, 8). A mismatch then prints both values together. That matters here because a shifted selection usually moves both ends. QCOMPARE can print std::pair when both members are printable ints, so this should report properly. The related test files are being reworked in the same pair-compare style, so this file stays consistent with them.

The test logic itself doesn't change: same appends, same click point, same selection positions, same scroll checks. I'll also drop the blank line after private slots. The things to make sure of are that both tests still fail if the window is never exposed, and that the combined checks fail in every case where the old separate checks would have failed.